Reading a data line calls the device library once for every single byte. A complete line costs dozens of calls, and a silent sensor costs hundreds. Fetching should take in whatever has already arrived in as few calls as possible, still without waiting. Tests also need a way to see how many library calls the last fetch made.

Today each phase of readData's data-line path asks readInBuff for one byte per attempt, up to kDataLineAttempts attempts, and yields between calls. A silent sensor therefore runs every attempt of both phases against an empty buffer. A line that has fully arrived still takes one call per character. Dropping the yield would not help, because the number of calls stays the same. The cost is in asking for one byte at a time. So I will read into a shared chunk sized for both phases and hand out its bytes one per attempt. I keep the rule of one byte per attempt, so the attempt counts the phases report keep their meaning. A look that finds nothing spends the phase's remaining attempts, since looking again would only see the same empty buffer. A failed call clears result and ends the phase.

The chunk and its position must be shared by both phases, so that bytes left over after the 'D' search carry into the CR search. I clamp got to the chunk size. To check this I need a counter on the interface. It is reset at the start of each fetch and bumped on each look. I make it atomic, probably because the class runs its own thread. A test should pin down that a line already waiting takes exactly one call, and that an empty buffer takes two calls, one look per phase.